League rules files saved in Windows Notepad begin with a UTF-8 byte-order mark. A rules file like that should be read the same as one without the mark, with its first line enforced. Organisers edit these files in Notepad, so this case has to work.

The combined "every reason at once" case feeds the rules as CRLF text with no leading mark and expects two breaches: map Semois is not in the pool, and player 2 Otto is an AI seat. When Notepad saves the same text as UTF-8, it writes the bytes EF BB BF first. The first key then probably reaches the parser glued to those bytes and fails to match "maps". The pool rule would then be lost, or the file rejected, so the map breach would be missing from the result. I still need to check which of the two happens in the parser.

I plan to remove a single mark only at the very start of the text, before it is split into lines, so that key matching stays unchanged. Trimming odd bytes from every key would hide other malformed input. A mark in the middle of the file should stay an error. Text that holds only the mark should act like empty rules. I will extend the existing combined case instead of adding a new one. The test then checks that the mark and CRLF endings together still give exactly the same two breaches, in the same order.